Report builders set fields on a report frame by name. A misspelled name, or a name the form or template does not have, passes without a word: the value simply goes nowhere, and the report comes out quietly short. Each report should state which fields it sets, and setting any other name should fail loudly in tests while release behaviour stays as it is. Builders also need a way to fill the variable that a template option names, such as PrintTovar=GSM.

Today TReportFrame takes a TReportLayout and forwards each SetFormText, SetHtmlText, SetLiteral or Field call straight to the text engine, the HTML engine, or both, by name. Nothing compares the name with what the report means to fill, so a typo only shows up when someone reads the output. The fix is to let the layout carry a pointer to the report's field declaration, a TReportFields with a list of TFieldDecl, and to check each name against it. A declaration per report also gives the other reports' field lists a shared home. I keep the check in debug builds only: it throws std::logic_error, so the tests catch a bad name, and release builds go on setting names as given rather than dropping a report that used to print.

The check has to respect the renderings the frame actually has. A name may be declared for the form only, the template only, or both, so I mask the wanted TFieldIn by whether text_ and html_ exist and skip the check when nothing is left. A frame with no declaration at all, meaning the pointer is still null, refuses every name checked for a rendering it has in debug. That is why the existing tests need a small declared field list, including a field reached by option. SetLiteral runs the form check through SetFormText, then a template check of its own. The new setter for an option-named variable does nothing when the template lacks the option. The tests should pin down that declared names pass in both renderings, that undeclared ones throw, and that single-rendering frames check only their own side.